Today the program's built-in defaults are written into the configuration object as if they came from the file, before anything is read. After that, code can no longer tell a value the user set from one the program supplied. The container also has to be mutable for no reason other than this seeding step. What is wanted is a way to supply fallback values that take part in lookups without being stored in the configuration. A value in the file must still win over them, inheriting sections must still see them, and the file's contents must stay exactly what was read. Callers also need the section names in order and integer parsing that works on any text.

Right now storeDefaultSettings calls setValue on the file for the global and Main keys. Values set that way are indistinguishable from real entries, and the configuration has to be non-const while it is filled. getString walks from the requested section through InheritSection to the global section and returns the first entry it finds, even an empty one. Defaults therefore belong in that walk as virtual entries of their own section. At each step I check the section's entries first and then a constant table. A file value replaces the default, an inheriting section reaches Main's or global's default on its way, and nothing is ever stored. Keeping a two-argument getString that forwards a null table leaves existing callers as they are. A separate defaults file or a merged copy of the configuration would reintroduce the same confusion.

ConfigDefaults::find has to normalise names the way the walk does, using translateGlobal and cutName for the section and case-insensitive comparison for both section and key. That way "" and "global" match the same entries. I also lift getInt's parsing into a free configInteger, so the view layer can parse a string that came from a default. sectionNames returns names in list order with the global section last, so the driver can list destinations. Tests should pin three things: a file value beats a default, an empty file value still stops the search, and an inherited section sees Main's default. Callers such as readSecuritySettings and positiveOrDefault move to the view type.